Picture slots only accept BMP today. Users want to load PNG, WebP, TIFF, JPEG and GIF pictures as well. Those files should be read by their content, whatever their name. Loading must hold up against hostile input: huge dimension claims, decompression bombs, and files with a thousand pages or frames. A stream that is not a picture must not be read without end.

The bitmap header declares DecodeBitmap, ReadBitmapFile and ReadBitmapDescriptor, and a setter for the pixel limit. ReadBitmapStream sits in the source's anonymous namespace and always starts from an empty buffer. A new picture reader probably sniffs the first bytes of a pipe or device to choose a format. It then has to pass those bytes on to the bitmap stream reader rather than lose them. So I move ReadBitmapStream out of the namespace and give it a head argument, which it takes as the start of its buffer. Its return type is TFileRead, so the header now needs whole_file.h. The new reader also has to honour the same pixel limit the fuzzers lower. I add a PictureLimitPixels getter that returns the stored limit.

Tests should pin down the cases listed next to this. A PNG that claims 65535 × 65535 pixels, and one beyond the limit, must fail with "Out of memory.". A 4096-square PNG bomb must open. TIFF and GIF files with a thousand pages or frames must open with only the first read. The ordinary alpha samples must load through the keyed and unkeyed alpha rules.